Today a handler can only read the first header line of a given name, with ASCII case ignored. It cannot tell whether the request repeats that header. We need to know how many lines carry a given name, matched the same way, so duplicated headers can be detected and handled rather than silently reading only the first.

Right now request_header walks the request's header spans and returns the value of the first line whose name matches, with ASCII case ignored. Nothing reports whether the same name appears again, so a caller cannot spot a duplicated header. I'll add a sibling beside it that reuses the same pieces. It builds the HttpMessageView for kMessage, places the name in memory through name_in_memory, and walks i up to the kHeaderCount field. Each header's name sits at span index 2*i, and bytes_equal_ignore_case compares it against the key. The function sums the matches and returns the total as a uint64_t.

I keep this separate from request_header rather than changing that function's signature, because existing callers want the first value and nothing more. The declaration goes in the header next to request_header, with a matching comment. Tests should pin down several cases: zero for an absent name, one for a single line, two for a repeated name written in different letter case, and that a header whose name is only a prefix of the wanted name is not counted.